When the scope captures system audio, it draws each frame as soon as it is recorded, while the speakers play it later. The trace visibly runs ahead of the sound. Drawing should line up with what the listener hears. The source picker's tooltip should state the current delay, so users can see why the picture lags.

The main work is in the engine, backend and selector. This control-panel test only has to prove that the delay reaches the user. For system audio, the Pulse backend will ask for timing and set `timed` and `heardInNs` on each block. The engine will hold frames, capped at two seconds, and expose `systemAudioDelayMs`, which is -1 when idle. The selector's `sourceTip` will return a "Drawn N ms…" sentence whenever a delay is known, and otherwise the current item's tooltip. `showSelection` no longer sets the tooltip itself, because an event filter shows `sourceTip` on hover.

In the existing test, after the device swap, I stop the engine and start it again; System Audio is now selected. The fake stream then starts at 48000 and delivers a one-frame stereo timed block with `heardInNs` of 180 ms. The test asserts that `sourceTip` contains "180 ms", and it prints the tip on failure. The test settles between steps because starting and answering are asynchronous.